The bad-picture reliability test breaks every picture a window reads, then only checks that all the boxes come up empty. It never shows that one missing or corrupt file leaves the other pictures on that window intact. A separate menu test covers that, but only for the chord menu, using made-up bitmaps. I want the reliability case to break just one picture per window and check that its box stays empty, the other boxes still show their pictures, nothing is reported, and the window still leads onward. The menu-only test can then go.

Today badPictures walks every entry in the pictures column. For each one it deletes the file from programFolder() and, when present is set, writes the broken bytes in its place. After showing the window it asserts that every listed box has a null picture. That proves the window survives when every picture is bad. It says nothing about isolation: if one failed load wiped the neighbouring boxes, the test would still pass. Only the menu test's aMissingPictureLeavesOnlyItsControlEmpty checks that, and it covers one window with synthetic green bitmaps.

programFolder() already holds every picture the program reads, so the others are real files. I only need to spoil one. I'll treat the first entry of pictures as the bad one. I'll delete that file, rewrite it with the bytes when present is true, and leave the rest alone. The check becomes a comparison: each box's picture().isNull() must equal whether that entry is the first one. I'll note "the bad one first" in the column comment, because that ordering becomes a contract. I still need to check each data row so the file I mean to break really is listed first. I also need to check that every row lists more than one picture, or the "others still show" half proves nothing. The missing case (present false) and the corrupt case (bytes written) both stay covered, since the branch on present is kept.

With that in place, the menu test's picture case duplicates this one. I'll remove it along with its QTemporaryDir and its Picture include.

While here, I'll drop this file's private window() and button-casting click() in favour of the rig's own window lookup and press, which the other suites use too. click() keeps its settle() after the press, since the onward and next steps rely on it. The QAbstractButton include goes with it.

The test should pin down four things. The first box is null. Every other listed box holds a picture. told() stays empty. Pressing onward still reaches next.